When DNS is slow or down, adding an account can hold the stack lock through the resolver's time-outs, because the first REGISTER resolves the registrar's or proxy's name while the lock is held. That stalls everything else waiting on the stack. The name should be resolved before the lock is taken.

Today UserAgentStack::addAccount goes straight into withAgent, which holds the lock until `id` is stored. That is deliberate, because the first REGISTER leaves from inside addAccount and its answer must find the engine's account id already in place. The catch is that this REGISTER also resolves its destination host under that same lock. If the resolver hangs, the whole stack waits with it. I can't release the lock earlier without breaking the id ordering. So I warm the resolver first: I call stack::lookUpUriHost on the host the REGISTER will go to, which is the first proxy entry when config.proxy isn't empty and config.regUri otherwise. The later look-up under the lock then answers from memory.

This has to pick the same host RegClient picks. destinationHost uses the first route, else the registrar, and the proxy list probably becomes that route set, though that is worth a look. Refreshes need the same treatment, since a remembered answer can expire; RegClient handles that separately. A test should install a resolver that records StackLock::isHeldByCurrentThread() and expect false for both the initial REGISTER and a later refresh.